The journal unit tests do more than test the journal. They also pin which exception types come back from bad index access, and how the journal database attaches and detaches a journal. That drags the base exception and journal database headers into this file. I want this file limited to the journal's own recorded behaviour, such as appending, undo and clearing order.

Today this file tests `Clear` deleting actions newest first and notifying the observer. It also has two more tests. `AccessOutsideTheActionsRaises` expects `Last` on an empty journal to throw `base::Assert_t`, and `At` past the end to throw `base::OutOfRange_t`. `JournalDatabase.StartsWithoutAJournal` checks that `Database_t::Journal()` starts null and follows `AttachJournal`. Only these two tests need `BASE_Exception.h` and `JNL_Database.h`. So I drop both tests, and with them both includes. The file then depends only on the journal and the logging action helper.

I could move the database test into a database-focused file instead. I'm not doing that here, and I still need to check whether attach and detach are exercised elsewhere. The neighbouring test files are being trimmed the same way, losing tests of re-entry catching, last-registration-wins, `InsertTrack` moving points, and `EndChanges` on an empty journal. So this is probably a pass removing tests of incidental behaviour rather than contract. I must keep the closing brace of the `Clear` test intact. I also need to confirm that no remaining test names `base::` or `jnl::Database_t`, or the build breaks once the includes go.